The inventory keeps every item as its own list node, holding its own name string, with a separate index beside it. A large inventory file therefore costs many small heap allocations and a lot of memory. I want items stored compactly. Item order, lookups by name, quantities that drop to zero removing the item, and re-adds must all behave exactly as they do now. An add that runs out of memory must still leave the inventory unchanged. Loading a file should size storage once up front instead of growing step by step.

Today `Inventory` holds a `std::list<Item>` plus an index. `find` hands back a pointer to the `Item`, and `items()` exposes the list directly. The existing out-of-memory test relies on that: it walks `inv.items()` and checks that `find(item.name)` returns the same address. It also resets `g_allocations_left` before every add, so each add gets the same small budget. `apply_lines` reserves by counting newlines. Each list node and each name is a separate allocation, which is where the memory goes.

My plan is one packed block of records: a length-prefixed name plus its quantity, in item order. The index points into that block. A removal leaves a dead record behind. Once dead records pass half of the block, it is packed in place, keeping the order. I could keep the list and just pool its nodes, or move to a `std::vector<Item>`. Either way every name is still its own string, so most of the cost stays. Because records move when the block grows or is packed, no stable `Item` address exists anymore. So `find` should return an optional quantity, and iteration becomes a callback over name and quantity. Every caller of `items()` has to follow. That means the file writer, which now takes the inventory, and `text::append_line`, which takes a name and a quantity. The fuzz checker needs the same update, and it should also check that each listed item is found by its name and that the listed count matches `item_count()`. For loading, `apply_lines` can make a first pass that counts named lines and their record bytes, reserve both the records and the index once, then trim afterwards. While there, `read_all` can reserve the file's length before reading, so the text is not grown by doubling.

Growth is where failures can happen. An add may grow the record block, the index, or both. If either allocation throws, the add must leave no half-written record and no index entry pointing at nothing. The block has to be grown before anything is committed.

For the out-of-memory test, I want to fail exactly one allocation: the first, the second, and so on in turn across the whole run of adds. So I set the budget once before the loop and raise it each round. The round ends when all adds succeed. At that point at least three allocations must have been allowed, which proves both the block and the index grew along the way. In each round, the items listed must be exactly the names whose add returned, in order, and at most one may be missing. Because names now live in the block, one name longer than the rest belongs in the set. The allocation hooks need the array forms of new and delete too. Where the runtime is a DLL, as on MinGW, its own array new would bypass the counter.

The harder part is removal and packing, so I want a long randomized run checked against a plain list of (name, quantity) pairs. A negative amount that brings an item to zero or below removes it, and a re-add puts it at the end. Several amount patterns shift the balance between adds and removals, so packing happens at different densities.

The name set should cover the empty name, a single zero byte, lengths 127 and 128 across the one-byte length prefix, and a 300-byte name, along with many short names that share few bytes. Every so often, and on every step near the end, I'll compare the full listing against the model. After each step I'll check the item count. Finally I'll check that `clear_items` leaves nothing and that the rebuilt list text is empty.